Saving through the store trap has two gaps when a write's fate becomes unknown. First, a write that the store times out on is handled as an ordinary error, or is retried, even though the server may have committed it anyway. Second, when the link dies mid-write and reconnecting fails, the routine is left silently, and the user never learns the save may have gone through.

Both cases should be treated as an unknown outcome. The user should be told that it may have been applied, especially when the store stays out of reach. Callers that can check the store themselves should also be able to do so, instead of getting the generic message. Otherwise an order or payment can be entered twice.

Today `StoreTrap::step` only reconnects for `E_FAIL_NUMBER`. It calls `ConnectStore(attempts)` and throws `LeaveRoutine` at once when that fails, before it ever checks whether a write may have reached the store. So a lost write with no reconnect says nothing to the user. `DB_E_TIMEOUT` falls through to the ignorable or standard error box path, although the server can go on and commit after the client stops waiting.

I'll fold a timed-out write that may have reached the store into the same branch. For it I won't reconnect if `StoreConnection` still exists, since the link itself is fine. I'll compute the unknown-outcome decision before the failed-reconnect exit. When unknown, it shows `OutcomeUnknownText` if the connection is back, or a new offline text saying the save may have been applied and should be checked once the connection returns.

Some callers can verify the store themselves. For them, I'll add `executeOrReport`, which sets a member flag, reset by a scope guard so an exception can't leave it stuck. With the flag set, `step` throws `WriteOutcomeUnknown` carrying whether the reconnect succeeded, instead of showing the box.

Tests should pin these behaviours down:
- A write failed after sending, with reconnect down, shows the offline message.
- A timed-out write is never repeated.
- `executeOrReport` throws with the right `reconnected` value and resets the flag.
- Reads that time out still take the old path.

The test store probably needs a way to fail after sending.